Two problems in the draw tests. First, in the refused-draw case, the unbraced `if (!outside) ASSERT_EQ(...)` lines expand googletest's assertion macros inside a bare `if`. That can draw dangling-else warnings and breaks a warnings-clean build.

Second, `NanAndDegenerateInputDrawNothingAndNeverFail` checks pixels only after a frame that mixes the screen-space draw with the model-space and singular-view draws. The check should show what the screen-space NaN draw leaves behind. The model-space and singular-view draws should only be required to succeed, not to produce any particular pixels.

In `RefusedDraws::AnswerInvalidCallAndDrawNothing`, the `BeginScene` and `EndScene` assertions are single statements under `if (!outside)`. `ASSERT_EQ` expands to an if/else construct, so compilers may warn about an ambiguous else. Putting each one in braces removes that warning and leaves the behaviour unchanged: outside a scene, neither call is made. I also want the `OutsideAScene` case to keep asserting `D3DERR_INVALIDCALL` and a frame made only of `kBackground`, and the braced form keeps both.

The NaN test currently runs everything in one `Frame`. It sets the screen FVF and draws two triangles from `uv`. It then switches to the model FVF and draws `model`. It sets the singular view transform and draws `model` again. Only after all of that does it check that every pixel is `0xFF00FF00u` or `kBackground`. That check therefore covers output from draws whose results the test does not really specify. A model-space draw, especially through a singular view, could put down other pixels. That would fail the check, or hide what the screen-space draw did. The model draws are there to prove the pipeline returns `D3D_OK` on bad transforms.

So I split the work into two frames. The first frame holds only the screen-space draw and is followed by the pixel check. The second frame holds the model draws, including the one after the singular view, and keeps their `D3D_OK` assertions with no pixel expectation. I considered widening the allowed colours instead, but that would weaken the screen-space check for no reason. The rest of the test stays as it is. The loop should still stop at the first bad pixel and print it in hex.